The window probe reports screen, mouse, key and ready events, but it says nothing about which window sizes the application allows. The window tests therefore cannot check, for example, that the desktop's own mode appears among the allowed sizes when a zero size is requested. The probe should report the allowed sizes once, before READY.

Today, on the first frame, the probe sets its `ready` flag and prints "READY". Nothing prints the sizes the window offers. The app object exposes `getAllowedSizes`, which fills a vector of width/height pairs. The simplest thing is to call it at that same first-frame point and print one line, "SIZES" followed by " WxH" for each entry, just before READY. That puts the report in the same one-shot block, so it appears exactly once and after the window is fully set up. I considered printing at startup, but that could come before the size handlers settle, and it would also shift the early SCREEN/MOUSE ordering the tests rely on. If the list is empty, the line is just "SIZES". I also need to include `<vector>` and update the header comment.

The tests must change too. The input test's minimum line count goes from 6 to 7, with SIZES at index 5 and READY at 6. The zero-size test should find exactly one SIZES line containing the desktop's width x height as a whole token. Padding with spaces on both sides avoids partial matches.